In the schedule Preview window, the Chart button is greyed out. Its tooltip says charting with Excel is not available in this version. Users who want a chart of their calculated schedule have to export it by hand and build the chart themselves. Chart should work again: it should take the schedule on screen and open it as a workbook in the spreadsheet program. Only that workbook should be left behind, with no stray intermediate files in the temporary directory. When something fails, the user should get a clear error message.

Right now the TPreviewDlg constructor disables ChartBtn and gives it a "not available in this version" tooltip. Nothing is connected to its clicked signal. The preview test even asserts that the button is disabled and that the tooltip is not empty. Meanwhile the dialog can already write the schedule as CSV through FSchedule->ExportCsv. The charting side, ChartScheduleInExcel in SovToExcel, takes a CSV name, the schedule's file name and its UserFormat, so I can put the feature together from those parts.

My plan is to drop the disabling code and connect ChartBtn to a ChartBtnClick slot. That slot wraps the status-bar hint handling around a public ChartSchedule that returns bool, so a test can call it without clicking. ChartSchedule returns false when there is no schedule. It gets a temp name from MakeTempFileName(".csv") and reports any exception from that in a MessageDlg. It exports the CSV, then charts under a TBusyCursor. Any export or chart failure is reported with ErrMsg. The CSV is only an intermediate, so a small RAII struct removes it in its destructor. That way it goes on every exit path, including export and chart failures, and I don't need cleanup calls scattered through the function. I'm not reusing the export file dialog, because the user should not be asked for a file name just to chart.

In the test I remove the two old assertions and add a new case. It points TMPDIR at a QTemporaryDir and swaps in a fake opener through SetWorkbookOpener, so no real spreadsheet program starts. Then it checks that the button is enabled, that ChartSchedule succeeds, that exactly one ".xlsx" was handed over, and that the only file left in the directory is that workbook.